The preview build reports each diagnostic but gives nothing about the other places a finding names, such as the row of a speed board whose cell an indication board takes. The preview should carry, for every diagnostic, the spans of those related places in the documents. That way an editor can mark them next to the finding.

Right now build_preview calls check_sources with the line and train readers, the scenario names and kMaxErrors, keeps only the result's diagnostics, and throws the rest away. Related places are being added to diagnostics, and the JSON and SARIF writers already get their columns from a FindingPlaces built on the check's ReadTrace. The preview has no trace, so it cannot locate anything. I'll pass a ReadTrace into check_sources and keep the whole CheckResult. Then I build a FindingPlaces from the two preview documents, the trace and checked.refused, and push places.related_spans(d) for each diagnostic into build.relatedSpans before moving the diagnostics across.

I'm not rebuilding spans separately in the preview, because that would let it drift from the report writers. relatedSpans has to stay aligned index for index with diagnostics. A diagnostic with no related places probably yields an empty entry, and a place whose field is unknown probably yields a nullopt span. If the compile pass throws, both lists are left as they were and only the added error is pushed. So a reader has to tolerate relatedSpans being shorter than diagnostics, and the type of the build's relatedSpans member needs adding. A test should check the alignment and the span for a case like the taken indication-board cell.